Pairing with a phone goes wrong in two ways today. When pairing fails because the bridge's own Bluetooth adapter was switched off or removed, the host gets the pairing failure before it learns the adapter is gone, so it cannot tell why pairing failed. And a connect to the same phone, asked right after a pairing starts, can slip in before the pairing has claimed the phone. The host should learn of the adapter change before the pairing result, and an early connect should wait for the pairing to finish.

Right now `pairAsync` does all of its setup inside the body it hands to `bluez::onPlatformThread`. That includes creating the `Ceremony` and taking the agent route with `bluez::routeAgentRequests`. Until a platform thread picks the body up, nothing marks the phone as being paired. According to the intent of the route, a connect to the same phone should wait for the pairing, but one asked in that gap does not. I want the route taken at once, on the calling thread, and handed into the body. Capturing it is not enough, because the captured copy would live as long as the operation keeps the lambda, which is longer than the pairing itself. So the lambda becomes `mutable` and the route is moved into a local at the top of the body, and it is released when the body returns. If the body never runs, the route probably goes when the operation drops the lambda, which still needs a look.

The second problem is ordering. When the adapter goes off or away, the `Pair` call fails with an `sdbus::Error`, and the stack ends the call before the adapter tracker reports the change. The host therefore sees the failure first. In the catch block I call the adapter module's new `awaitAdapterNews(path, error)` before classifying the error. For bus-level errors such as NoReply, ServiceUnknown, NameHasNoOwner or Disconnected, it waits until the core has been told the adapter is no longer on, up to `adapterNewsPatience`. For other errors it waits only when the device's controller is not serving. A NoReply that is just our own timeout costs up to `adapterNewsPatience` extra, since the adapter is still reported as on and the wait runs to its limit.

A test should check three things. A pairing cut short by the adapter powering off delivers the adapter-state callback before the pairing result. A connect issued immediately after `pairAsync` waits until the pairing body finishes. The route is released when the body ends, even while the operation object is still alive.